On Windows, console output depends on the console's code page. When the console is on a legacy code page such as 850, characters it cannot hold, like the euro sign, come out garbled. A multibyte UTF-8 character split across two writes can also break. Every character should show correctly in a console whatever its code page. Output sent to a file or pipe must keep its UTF-8 bytes unchanged.

Right now PrepareOutput switches the console output code page to CP_UTF8 when it is something else, and an atexit handler, RestoreCodePage, puts the old page back. That has several problems. It changes a setting the user's console shares with other programs, and it depends on the restore running at exit. Any write that splits a UTF-8 character between two calls can reach the console as broken bytes. The code page route can't reliably show every character, so I'm dropping it. Instead, when the standard output or error handle is a console (GetConsoleMode succeeds), I replace the stream's buffer with one that converts UTF-8 to wide characters and writes them with WriteConsoleW. Pending bytes are only written up to the last whole character, so an incomplete lead sequence waits for the rest of its bytes. Files and pipes are not consoles and keep getting raw bytes. The buffer is never freed, because the streams are flushed after static objects are destroyed.

The test needs a real console set to a code page that cannot hold the euro sign, so it uses 850. It frees any existing console, allocates a new one (skipping if it can't), opens CONOUT$, and points stdout at it. It then calls PrepareOutput and writes "ü" split across two flushes, followed by "€". It reads the characters back from the cursor position where writing began and expects the exact wide string.